Seeking ">=" on an Italian (accent- and case-folding) index does not reliably land in the right place when the searched text folds to the same first key as a run of rows but sorts after every row of that run on the second key. For example, "èrcolì" should reach the first row past the whole "ercoli" run. Seek should give the same answer the index order gives.

Today `seek` walks a per-level list of statements, from the deepest level up. Each statement derives the text's keys inside SQL by putting the key expressions over "?", and binds the text once per key used. That ties the bind count and the comparisons to the shape of `keyExpression`, so the text's keys are never checked against what the index really stores for a row. It also runs up to n queries every time. I would rather compute the text's keys in C++, the same way the index computes them for a row, with a new `searchKeys` that follows `m_italian`. Then I bind plain values.

That leaves two statements. `seekFirst` finds the first row whose first key is at or after the text's. Only if that row's first key equals the text's and its second key is before the text's do I run `seekRun` inside that run. If `seekRun` finds nothing, I still have to move past the run. A one-key index never builds `seekRun`. `statements()`, the constructor call and the test helper all follow the new signature. A test should cover "èrcolì" reaching row 9.